Some notes about a file that cannot be opened or read appear while the watch cursor is still showing. A failed read of the current records file and a refused open from the Finder both do this. Every such note should come with the arrow cursor, as the unreadable-title case already does.

Today each call site pairs the cursor and the note by hand. titleUnread calls hooks().cursor(plat::Cursor::Arrow) and then hooks().note(plat::fileProblemNote(...)). readCurrentFile and the looksLikeRecordsFile failure in FINDEROPENREC call only hooks().note, so the watch stays on. The cause is the repetition, which makes it easy to miss one site. I'll add a single records helper that sets the cursor and then shows the note. It goes through hooks() rather than calling plat::setCursor directly, so tests that replace the hooks still see both steps. It gets an overload that takes the caller's own reason string. The platform side gets a matching plat::fileProblemAlert for code that calls plat directly, and the other sites that pair the two by hand move onto these helpers.

The damaged-file branch in FINDEROPENREC goes through noteWithName and isn't covered by this; it probably needs its own look. A test should install recording hooks, force a read failure in readCurrentFile and an open failure in FINDEROPENREC, and check that the arrow cursor is recorded before the note in both cases.